In the Windows person list, the birthday column keeps the fixed width the layout gives it. When a birthday carries a time of day, such as "1991.1.2,1255", the font can draw it wider than that width, and the text gets cut short. Every cell should be readable in full. Columns whose texts already fit should keep their layout width.

Right now setColumns inserts each column with the layout's widthPixels, and setRows fills in the cells without ever touching the widths again. Any text wider than its column is clipped, and the birthday with a time of day is the likely case. I want each column to be the wider of two things: the layout width, or what LVSCW_AUTOSIZE measures for its texts. That means the window has to remember the layout widths for each list, so I'll keep a map from list id to those widths. setColumns fills it in. After setRows has put in the rows, it autosizes each column, reads the result back, and sets the width to the max of the two. Autosizing on its own would shrink narrow columns below the design, and raising the layout constant would only guess at one font, so I'm doing neither. The Windows headers also need reordering so that windows.h comes first, plus includes for std::max and std::map.

The test saves a person with birthday "1991.1.2,1255". It reads the birthday column's width and then autosizes that column. It checks that the earlier width was at least the autosized one and at least the layout's 80 pixels. Then it puts the width back.